Today nothing checks that what `make release` produces is something the updater can actually use. A release could write a manifest or package that the updater fails to find, parse, verify or install, and we would only learn that from users. We want a test that runs the release script on a staged build, serves its output, and confirms that the updater picks up the new version, its notes and its package, and installs it. The test should also confirm that the script writes no manifest when `QUILLON_SIGNING_KEY` is unset or holds a key the build does not trust.

The update tests already cover the updater on its own. They check manifests and refuse packages that hold no executable quillon, using a local site served at `base_url`, a `pubkey`, and key files under `root`. The release script is only used by hand. Its output format and the updater's expectations can drift apart without any test failing. Testing each side alone is not enough. I want one test where the script's real output is what `upd::check` and `download_and_install` consume.

To do that, I make the build directory itself a folder under `site`, at `site / "rel"`. Whatever the script writes into `rel/release` is then served without copying. I stage an app with `make_app` and write a minimal `CMakeCache.txt` that sets `QUILLON_UPDATE_ENDPOINT` to the served `latest.json` and `QUILLON_UPDATE_PUBKEY` to the test key. That is probably all the script reads from the build. I run the script through `std::system` with bash, capture stderr to a file for the failure messages, and pass its path in as a `QUILLON_RELEASE_SCRIPT` definition. The test CMake setup has to provide that definition, which is the other change needed.

One test body covers four cases in a table, with a `std::optional` for the key: the key's text, the same key in Base64, no key, and the other key from `other.sec`. The optional is why I need the `<optional>` header. For the two refusals, I check for a non-zero status, check that stderr contains "QUILLON_SIGNING_KEY is not set" or "does not match QUILLON_UPDATE_PUBKEY", and check that no `latest.json` exists. That last check is the part that matters: a refused release must leave nothing that looks publishable. I only state the expected outcome and do not go into how the key comparison is done.

Several edge cases need care. `build / "release"` is wiped before each case, so a manifest left by an earlier success cannot make a refusal look like output. The environment variables are unset right after the script runs, so they do not leak into later cases or other tests. Each successful case installs into its own `installed_app` directory, named after the case. `SCOPED_TRACE` labels any failures with the case.

For the successful cases, I set `current_version` to 0.1.2081 so that the release's 0.1.2082 counts as newer. I then pin the found version, the notes "first release" taken from `QUILLON_RELEASE_NOTES`, and a package URL that starts with the folder plus "quillon-0.1.2082-". Finally I install the package and check that the installed quillon is exactly the staged script and that `bin/Quillon.Api.exe` came along.